Undo history in the glyph document is built by hand in two places: the selection edits and the end of a pen stroke. Each one creates its own history step, keeps the list quiet where needed, announces changed entries and pushes the step only when something changed. This logic is copied, so the next kind of edit is likely to copy it again and get a detail wrong. The selection path also needs the edit's result to be default-constructible. I want one place to own this step lifecycle, with no change to what users see in undo/redo or list notifications.

Right now `changeSelection` makes a `CMatrixStep` and finds the first selected entry. It declares `decltype(change(step.get())) result{}`, and inside a block holding `CQuietList` it assigns the result of `change`. After that block it announces `from` through `m_list.size() - 1`, calls `finish()`, and pushes if that returns true. `endStroke` repeats the make/finish/push part but calls `addChange` directly, because the stroke has already changed the entry. Both paths share the same rule, "push only if finish says something changed", and that rule is written twice. Because of the default-initialised `result`, whatever `change` returns has to be default-constructible and assignable.

I plan to put this in a small private class nested in `CGlyphDocument`. It owns the step and gives four verbs: run a change quietly with the step as the `IEntryChangeRecorder`, record a change after the fact, announce a range, and commit. Its constructor makes the step the same way both call sites do now. A free helper function would be the obvious alternative, but it cannot cover both shapes. The selection path needs quiet-then-announce and the stroke path needs neither, so small verbs fit better than one function taking flags. Because the class is nested, it can reach `m_list` and `push`. It needs a forward declaration in the private part of the header, and I define it in the source file. With `quietly` returning `auto`, the result is just initialised from the call, so the default-construction requirement goes away.

Exceptions: when `change` throws, the transaction is destroyed without `commit()`. The step is freed and nothing is pushed, and the announce is skipped, exactly as now. Leaving `quietly` still ends the quiet scope before the announce, so the order does not change. The early return in `endStroke` for an unchanged stroke comes before any step exists and stays as it is.

Tests should cover these points. A selection edit makes one undoable step and announces from the first selected entry to the end of the list. An edit that changes nothing pushes no step. A change that throws leaves history alone. A stroke that changes dots undoes in one step, and a stroke that changes nothing leaves no step.